Files saved in the "hybrid" layout cannot be fully read. Their classic cross-reference table lists the objects kept in object streams as free and points, through /XRefStm in the trailer, to a cross-reference stream that says where those objects really are. Today that stream is never read, so those objects cannot be fetched. An unreadable /XRefStm must not make the whole file fail; those objects should just stay unknown. Also, a table that directly follows a short object such as "2 0 obj <</A 1>>" should still be read.

ReadXRefChain reads one section at a time and follows /Prev, using the visited set to stop loops. ReadXRefTable records the trailer and /Prev but ignores /XRefStm, so a hybrid file's compressed objects stay at the free entries the table gave them. StoreEntry uses try_emplace, so the first section read wins. That is right between updates. Here it is wrong, because the stream belongs to the same update as the table and is meant to supply what the table leaves free.

I'll have ReadXRefTable remember a positive /XRefStm in xrefStm_, reset to -1 before each section. After the table is read, the chain reads that stream through ReadXRefSection. It ignores the stream's own /Prev and ignores a failed read, so a broken stream only leaves those objects unknown, and it marks the stream's offset as visited. Reading the stream before the table would be simpler, but then its entries would also override the table's in-use entries, and the table must keep precedence. So each TEntry gains a section number: section_ counts chain steps from 0 for the newest, and replaceFreeOf_ names the one section whose free entries the stream may overwrite. A non-free stream entry replaces a stored entry only if that entry is free and came from this same section. A free entry from a newer update (a real deletion) stays, and nothing else changes. replaceFreeOf_ goes back to -1 right after the stream is read.

Separately, ReadXRefSection tries every "<<" in the probe window as a stream. When the "<<" belongs to a short object just before "xref", every attempt fails and the section is probably lost even though the keyword was found at x. After those attempts fail, I'll fall back to ReadXRefTable at x + 4.

Tests should build a table that marks object 2 free, with /XRefStm pointing at a stream that places it in object stream 5, and check that FetchObject(2) gives "(two)". A second case points /XRefStm at a bad offset and checks that object 2 is unknown while /Root still resolves. A third places "2 0 obj <</A 1>>" right before the table and checks that it opens and that object 2 reads back.